Local variables and parameters of type TFontSpec are named just `spec`. This happens in the PCL canvas's system-text path, the font wrapper's handle builder, the FreeType font instance and selector, and the glyph renderer. A bare `spec` tells a reader nothing about what kind of specification it is, and it is easy to confuse with other "spec" notions in the code. Every such variable should be named `fontSpec` so intent is clear at a glance. Behaviour must stay exactly the same.

Right now TrwPCLCanvas::DrawSystemText builds a TFontSpec in a local called `spec` when m_systemFont is not yet set. It fills in the face, a negative height derived from m_font.Height and m_resolution, and width and pitch that depend on m_font.Spacing. It sets escapement and orientation from m_printDirection, takes the weight from kWeights after clamping the stroke weight to the range 0..14, and sets italic from Style == 2. It then stores the result. The same short name appears elsewhere: in TrwFont::Handle, in the TFtInstance constructor and the Select override, and in RenderGlyphs. In RenderGlyphs the spec type carries glyph-source fields like FaceFile, CellHeight and Baseline. Nothing is broken. The name just doesn't say which spec it is.

I'll rename each of these to `fontSpec`. It's a pure identifier change: no field assignments, order or arithmetic change. One alternative would be a short alias or a type-level rename, but that touches far more code and the public API. Renaming only the locals and parameters keeps the change mechanical and limited to one function scope at a time. A few places need care. In DrawSystemText, Orientation copies Escapement, so both sides must be renamed together. In TFtInstance, the member m_spec keeps its name and is initialised from the renamed parameter. The cache key string in Select must keep the same fields in the same order. Some long lines will grow, so I'll watch the formatting.

No new test is needed. The existing rendering, metric and font-selection tests should pass unchanged, and a clean compile confirms no stray `spec` reference was left behind.